Several benchmark programs each carry their own copy of the same timing loop and the same "run a shell command and check it succeeded" helper. The copies have already drifted apart in how they discard output and read exit status. The benchmarks should share one timing helper and one command runner, so they behave consistently and future fixes land in one place.

This job source benchmark defines a local bestOf. It runs the work a given number of times under std::chrono::steady_clock and keeps the smallest duration, starting from 1e30. It also defines a run that appends a redirect to /dev/null and passes the command to std::system, treating any zero return as success. The AVI benchmark has a near-identical bestOf plus a run without the redirect. The audio encoder benchmark decodes the wait status with WIFEXITED. So the three have diverged. I'll pull in the shared benchmark support header and bring in its bestOf with a using declaration, so the calls inside the benchmarks don't change. I'll also make run a thin wrapper over test::runCommand and compare exitCode with 0.

The tests already use runCommand, so reusing it is better than writing a new shell helper just for the benchmarks. It probably captures the output itself, so the manual /dev/null redirect can go. With the local helpers gone, <algorithm>, <chrono> and <functional> are no longer needed here. The build still needs checking: the benchmark target must link the test support library for runCommand to resolve. The ratio output should stay the same, and a failing ffmpeg should still count as failure.